In the company info settings, pressing Ctrl+V in the address box ends the program when the clipboard holds data with no format at all. This happens when the program the data was copied from has since been closed. The box should instead take only a paste's plain text. A picture on the clipboard, or data with no text, should leave the box unchanged and not crash the program.

In CompanyInfoSettings, m_addressEdit is a bare QPlainTextEdit. It has tab-changes-focus turned on and a fixed height of two lines plus 20. Its paste goes through the default QPlainTextEdit handling of whatever is on the clipboard. The new test says clipboard data with no format ended the program at Ctrl+V. It also expects a plain text beside a picture to paste as just that text. There is already a widget for this in widgets/multi_line_input.h. The tidy fix is to build MultiLineInput here in place of QPlainTextEdit. I should not patch paste handling into this one settings page. Every multi-line input should share one fix, which the test covers across pages.

The setup calls on the box, setObjectName, setTabChangesFocus and setFixedHeight, keep working only if MultiLineInput is probably a QPlainTextEdit subclass. I need to check that. The header may also need its member type changed. The test pins down the paste behaviour. It pastes empty data, then a picture, then text beside a picture, at the end of each visible, editable QPlainTextEdit. It expects the box to end up holding what it held before, followed by the text once.